The helper's local HTTP server takes connections with no cap. When many clients connect at once, the process can run out of file descriptors, and several libraries it uses (GStreamer, libcurl, GLib) then abort or fail silently. The server should refuse connections past a limit that leaves room for those libraries, so the helper stays healthy under load.

Right now makeServer sets the address, a 15-second handler timeout, and turns logging off, but leaves the connection limit unset. Each accepted connection holds a descriptor, so a burst of clients can use up the open-file limit. The other parts of the process also need descriptors: the standard streams, GLib's loop and session bus, GStreamer pipelines, and libcurl. The fix is to cap settings.limits.connections below the descriptor limit, so a connection past the cap is closed straight away. I'll compute the cap from processes::openFileLimit() and pull the logic into connectionCapUnder so it can be tested on its own. The cap is the limit minus kReservedDescriptors, clamped to kMaxConnections. If the limit is at or below the reserve, the cap is 1, never zero, so the server still serves something.

A fixed cap alone would be wrong when the hard limit is small, and using the raw limit alone would leave no room for the libraries. So main also has to raise the soft limit to kMaxConnections plus the reserve, and no further. Programs the helper launches inherit the soft limit, and select() breaks past 1024. Tests should check connectionCapUnder at the boundaries: a limit at or below the reserve, one just above it, and a very large limit. They should also run the helper under a low limit (for example via a prlimit launcher) and confirm that extra connections are closed while it keeps serving.